Printing relay labels has rough edges. State texts keep the spaces a dip file pads them with, and are shown even when both are blank. A single-channel label cannot give a long name a line of its own. After a run, the next print does not know which slot on the sheet is free. Labels should look clean, and a partly used sheet should be reusable without guessing.

Today LabelLine carries a channel's state texts as "UP/DN" built straight from the row, so a dip file's padding such as "UP " or " DN" reaches the label. A blank pair produces a bare slash. I will document, and have the builder honour, that each text is trimmed and that the field stays empty when both are blank. The tests should pin a padded pair and an all-spaces pair. Label also gains oneChannel. This lets the layout give a lone channel's name its own line. A label that merely happens to hold one channel, such as the last one of a four-channel print, keeps its siblings' layout. For that reason I use a flag set when labels are made, rather than counting lines.

SheetRun needs NextFirst: (first + Printed()) % perPage. It gives the first unused slot on the last sheet, and 0 when that sheet is full. The dialog can then offer it as the next start. The tests should cover a partly used sheet and the exact fill, e.g. {2, 12, 1, 14} giving 0.